The scanner can sweep its built-in modulated family over its modulation strength, but a potential given as a formula can't be swept at all. A user who writes their own family with a free parameter has to run one scan per value and stitch the results together by hand. I want a formula's named parameter to be sweepable over a range, for example `--sweep-param k=0:0.9:0.9`, and to get the same kind of table the family sweep gives, with the parameter named in the outputs. This makes custom families as easy to explore as the built-in one.

Today `--potential` takes a formula, and an existing test already checks that a formula equal to kind one finds the same edges. `--sweep-modulation` sweeps only the built-in family. Its CSV has the header `k,v_c_low,v_c_high,edges,windows` and one row per swept value. Sweeping needs one scan per parameter value and a fixed label, which a formula has no way to provide. A formula needs its own free symbol, bound to each value in turn before it is evaluated. The column and the stderr messages should then use that symbol's name rather than a hard-coded "k".

I'd rather let `--sweep-param name=lo:hi:step` bind any identifier in the expression than special-case the family's own parameter. That keeps the formula path general and reuses the same sweep loop, table writer and `--sweep-png` output. I still need to check how the expression parser treats unknown identifiers, so that the swept name resolves and other stray names still fail. The order of flags on the command line shouldn't matter either. I'll also check how `--sweep-png` takes its label from the parameter name.

The strongest test writes the family as a formula: `0.25*(u^2-1)^2*(cos(k*(u-0.3))+1.5)/2.5`. It sweeps k over 0 and 0.9 on the grid `--scan 0.1:0.5:0.1 --refine 0.002` and compares the result to `--sweep-modulation 0:0.9:0.9`. Both must give three lines and identical headers. Each row must have five fields. The k value, edges and windows must match exactly, and the critical brackets must agree within the 0.002 refinement tolerance, because the two evaluations are allowed to differ by rounding. An empty bracket field is possible, so I'll parse it as -1, which makes empty fields compare equal. Last, stderr should contain `sweep: k = 0.9: critical velocity`, which shows that the progress message uses the parameter's name.